The screenshot program opens every window of the application and saves a picture of each one. It never checks whether a window actually fits a small screen. Operators run the program on 1366×768 displays with a panel, so a window that opens too large, runs off the screen, or covers the main window's menu bar can go unnoticed. We want the screenshot run to report the frame size and position of every window. It should name any window that does not fit and end with a failure. It should also always open windows as they appear the first time, without using the user's saved window places.

At the moment the screenshot program chdirs into a temporary copy of the examples and builds a session. It walks the table of shots plus the menu entries, shows each window, raises and activates it, settles the session and grabs it to a PNG. The only failure it counts is a window that cannot be opened or saved, through `missing`. Nothing measures the window against a screen. Windows now also remember their places: `present` calls `ui::place` with an opener when a window was hidden, and `Windows::~Windows` calls `ui::keepPlace` on those still open. Those places are probably stored through QSettings in the user's configuration. A screenshot run would then read the operator's own placements, or write over them.

First I isolate the configuration. A `QTemporaryDir` is created and `QSettings::setPath` is pointed at it for the INI user scope, the same way the test helper and the other driver program do. Each window then opens as it would the first time, beside its opener. I also read the primary screen size. If it is not 1366×768 I print a warning rather than fail, because `make screenshots` sets up Xvfb at that size but someone could run the program elsewhere.

Next comes the check itself, as a function `fits` called after `session.settle()` and before the grab, once the window has its real geometry. I use `ui::frameSize` for the size, because the client geometry would leave out the title bar and borders. I pair that size with `w->pos()` to get the placed rectangle. There are three conditions. The frame must be no wider than 1366 and no taller than 728, which is the screen minus a 40-pixel panel, held in `kFits`. The placed rectangle must lie inside `ui::room(w)`. Every window except the main one must not intersect the main window's menu bar. I map the bar's origin with `mapToGlobal` so it is compared in the same coordinates as the window position.

I considered checking only the size, since that is the common failure. But a window of the right size can still be placed off-screen or over the menu bar. The placement code decides where windows go, so checking the position tests that code as well.

Each window's frame and position is always printed, so the log records sizes even when everything passes. Each violation prints its own message, in Italian like the rest of the output, so one window can report several problems. The failing windows are counted in `tooLarge`, one each however many messages they print, rather than stopping at the first one. The run still saves every picture, then prints a total and returns 1 if either `missing` or `tooLarge` is non-zero.

There are some edge cases. The main window itself is exempt from the menu-bar check. The comparison of the frame against `kFits` is strict, so a frame of exactly 1366×728 passes. Whether `ui::room` already leaves out the panel depends on the Xvfb setup and still needs a look. To verify, a run under a 1366×768 Xvfb should produce pictures and exit 0. Deliberately enlarging one window should make the run name that window and exit 1.